The ffmpeg probe that reads field/interlace information with the showinfo filter should run single-threaded throughout. Today only decoding is limited to one thread, and the filter graph may still spawn its own threads. That wastes resources on a tiny one-frame probe and makes it less predictable.

Ffmpeg_FieldsReadArguments builds an ffmpeg command line that decodes a single frame of the given stream (-frames:v 1), passes it through the showinfo filter, and discards the output to the null muxer. Ffmpeg_ParseFieldsRead then parses the report. The arguments already include "-threads 1", but that limits only the decoder. ffmpeg's filter graph has its own thread setting, so the showinfo graph can still use several threads for a one-frame probe that gains nothing from them. I add "-filter_threads 1" as a global option before "-i". Placing it there keeps it clearly separate from the per-stream options after the input.

The rest of the order stays the same, and the output is still the null muxer writing to "-", so the report Ffmpeg_ParseFieldsRead expects should not change. One thing still needs checking: that the minimum ffmpeg version this code supports accepts -filter_threads. An older build would reject an unknown option, and the probe would then fail outright. A test should pin down the exact argument vector, including "-filter_threads" followed by "1" appearing before "-i".